The protocol core cannot tell when messages actually crossed the MIDI service. Where the service runs in process cycles (JACK), the download logic needs to know which cycle each long message it sent was handed to the box's port in, and which cycle a received message was read in while it is being handled. Today the device-backed ports window counts nothing, ignores the output's "data sent" notification and passes input on without any timing. Without this, replies cannot be matched reliably to the requests that caused them. Long messages should be numbered across output reopens, and refused sends should not count.

Right now `DevicePorts::winoutlong` hands the bytes to the output device and returns true when `Lasterror()` is zero, without keeping any count. `MyWindowsMidiOutputKit::Event_DeviceDataSent` is empty. The two input callbacks, `Event_DeviceLongData` and `Event_DeviceData`, go straight into `midisr::parsemidistr` and `midisr::parsemidi`. The `PortsWindowApi` and `Ports` interfaces now declare `longsSent`, `handedOver` and `heardIn`, with defaults that know nothing, so the device backend has to supply real answers. I'll take the cycle from `EventCycle()`, which I expect yields an empty optional when the service has no cycles.

For numbering, the count belongs to `DevicePorts`, because the output device object is replaced every time the output is reopened and the numbers have to keep running across that. `longsSent_` goes up only on a successful send, so a refused message gets no number. When an output device is made, it records the owner's count in `longsBefore`. Each `DataSent` bumps its own `longsHanded`, so the message it reports is `longsBefore + longsHanded`. This depends on the device reporting one `DataSent` per long message, in order. The other option is a queue of pending numbers kept by the owner, but that would have to be cleared on every reopen. Keeping the offset on the device means callbacks from an old device still name their own messages correctly.

`handed` ignores an empty cycle. It stores the number→cycle pair in an ordered map and drops the smallest entry once the map holds more than 4096, a figure meant to be more than the output queue can hold at once. A lookup for a number below the oldest kept entry, while the map is full, returns the oldest kept cycle. The interface allows that as "a later one", an upper bound. Any number not yet handed over, or never handed over, gives none, unless it is below the oldest kept entry while the map is full. Incoming messages are bracketed: set the cycle, parse, then clear it. I copy `owner` into a local `QPointer` first, because the parse can reach the window, and if the window is released in the middle the clear must not touch a dead owner. `midiio` only forwards the three calls when the backend is Device, and the fake window in the core tests needs matching fields.

A test should pin down several things:
- The first accepted message is number 1.
- `handedOver(1)` is empty until the pump delivers `DataSent`, and then it reports the cycle that was set.
- A send refused while the output is closed leaves the count unchanged.
- After reopening, the next message is number 2 and reports its own cycle.
- Number 1 is still found, and number 3 gives none.